The test files each carry their own copy of the helper that runs a shell command and collects its output, and two of them also restate the exiftool wrapper. The copies have already drifted: one reads in 4096-byte chunks, the others in 65536-byte chunks. Tests should share one definition, so that reading exiftool output behaves the same everywhere.

Today this test file defines its own `run`, which pipes a command through popen and reads it in 65536-byte chunks. It also defines its own `exiftool`, which quotes the path and appends 2>&1. The warnings test has a second `run` that reads in 4096-byte chunks. The shared header in namespace orvane already has an inline `exiftool`, but it builds the popen loop inline, so no test can reuse the bare runner. That gap is why the copies exist.

I'll split the shared helper in two. A new inline `run` will hold the popen loop, and `exiftool` will just build the command and call `run`. Then I can delete the local copies here and in the warnings test, so both files use the header's versions. I still need to confirm that both files include that header and can see namespace orvane's names. If they can't, the calls won't compile or won't resolve. The shared version reads in 65536-byte chunks, which only changes how the output is read in pieces, not the string that comes back. The existing tests that compare exiftool output are the check: they should pass unchanged.